Maps whose classes are not land uses, such as the per-cell "allows" background from preparation and the agreement map from comparisons, can only get a GeoTIFF legend or a report picture by posing as a land-use set. Each caller empties a default set and fills it with hand-made land-use objects, with manual new and delete. Those callers should be able to hand over a plain list of values, names and colours instead. Land-use maps must keep the same colours and legend as today, so the change is one of code only.

Today `LandUseColors` takes a `CLandUseSet`. It fills all 256 palette slots from `set.GetColor` and then walks `m_LandUseArray`. For each ID it keeps only the first land use that holds that ID, using the `GetIDIndex(...) == i` check, and only when that ID is present in the map. The name is made printable, cut at `kLegendMaxNameChars` without splitting a UTF-8 sequence, and given an "(ID n)" suffix. The GeoTIFF writer's `DrawClasses` also needs a set. That forces the background and agreement callers to build fake sets, deleting the default land uses and adding new `CLandUse` objects. That is fragile ownership for something that is really just a table.

I plan to make a plain value/name/colour class list the shared currency, with `io::LegendOf` turning a real set into one. `LandUseColors` then becomes a thin wrapper around a `LegendColors` that takes the list. The truncation and suffix logic stays as it is. One difference: palette slots with no class now default to white (0xFFFFFF) rather than whatever `GetColor` returns for an unknown ID. Only absent values are affected, so it should not show, but I will check it. `LegendOf` keeps the first land use per ID in array order, so the legend order stays the same for real sets. `DrawClasses` sorts its own copy by value with `stable_sort`. Values index a 256-entry array, so callers must stay within 0..255.

Tests should check several things. A land-use set gives the same legend entries and colours as before. Absent values are left out of the legend but still get their colour. Long names are still cut on a character boundary. The background and agreement maps produce the expected classes in both the GeoTIFF and the picture.